The verse-file unit tests have grown past what they need to be. Several parse and serialize rows repeat what neighbouring rows already cover, one test reads the shipped sample data from disk, and load failure has a whole test of its own that sets up state the save test already builds. I want a leaner suite that is quicker to read and maintain. It should still pin the parse and serialize rules that matter, and every save scenario should still confirm that a failed load reports the failure and leaves no verses behind.

Right now TestVerseFile has five groups: parse, serialize, a check on the shipped sample, a data-driven load-failure test, and a data-driven save test. The parse table has rows for an end marker only, an empty file, the reference line never being tested for the marker, a blank line between records shifting fields, empty text, no end marker, and a cut inside the text. Most of these restate rules that other rows already exercise. The "empty text line keeps its space" and "cut after the title" rows already cover the edges of the text accumulation. The shifting-field and reference rows come from the same line-by-line reading that the "$$ in a title" and "# with words around it" rows pin.

I want to keep the truncation behaviour, so I am folding the two truncation rows into one. That row has no end marker and is cut in the middle of a second record's text, and the expected result is both records, the second with "B C ". It covers a complete record before the cut and a partial record at the cut, which the two old rows covered separately. In serialize, the empty-list row only checks that the marker is written. Every other serialize row ends in "$$$\r\n" anyway, so I drop it.

shippedSample_singleSpacedAndStable ties a unit test to a data file through LUMERA_SAMPLE_DIR and to its exact count of 150. That describes the sample, not the parser or the serializer. Parse and serialize are each already pinned row by row, though no row round-trips bytes, so I am removing it.

loadFailure_emptiesListAndShortensLongName checks three things: the exact error text, the ellipsis shortening of long names (including not cutting inside a surrogate pair), and that a failed Load empties a prefilled list. The save test already runs Load against every kind of target it sets up. So I am moving the emptying check there instead of keeping a separate fixture. In save(), I start the list from VerseFile::Parse(kNew) so it is non-empty before Load, which is what makes the check mean anything. Then I compare "m_nVerseCount is zero and exactly one message was reported" with the negation of Load's return value. A failed load must leave nothing and report once. A successful load must not look like that. The loose side is a load that succeeds on an empty file with no message, which the comparison still accepts because the message count would not be one. I am giving up the exact message text and the name-shortening cases. That is a real loss of coverage, and if the shortening logic matters enough it probably belongs in a test next to that helper rather than here.

I am also dropping the "missing folder" and "a folder of that name" save rows. The remaining rows (the ordinary file, write-protected 0444, and the FIFO) still produce both a successful and a failing Load, so the new assertion gets exercised both ways. I should confirm that Load on the FIFO row returns without blocking, since it now matters what Load does there. The comment on the save table says it describes each kind of target, so I need to check it still reads true with fewer rows.

Nothing outside the test file should need to change. The slot declarations lose the three removed functions. If nothing else uses LUMERA_SAMPLE_DIR, the build definition for it probably becomes dead and needs a look.